The send-fax form gives no way to see the pages before they go out. Send Fax composes the fax file and mails it in one step, so a wrong scan, a bad fit-to-page choice or a missing page only shows up once it reaches the recipient. I want a Preview Fax action on the form and in the menus. It should build the fax exactly as Send would and show its pages with the recipient and the page count. It should offer Send from the preview, mailing the file that was shown, unless the picture or the form has changed since the preview was made.

Today, Send in CSendFaxView reads the controls, checks the address, and builds a CImageFaxAttachment on the stack. It uses either the window's FaxPages or, when there are none, its empty Picture. While the message is composed it holds the pages with a local Hold struct. For more than one page it shows a modal progress box. It then hands the attachment to the mail job. Making the file and sending it are one step, so a preview needs the making part split off. The hold struct also has to be reusable outside Send.

I'll lift the hold into a file-level PageHold with copying deleted. I'll also move the choice between pages and empty picture into MakeFaxSource, which returns a heap CImageFaxAttachment with the tag line already set. Send then takes an optional previewed path. When it is given, the job gets a small CFaxAttachmentSource that just returns that path and releases nothing, because the preview's folder is removed when the preview window is destroyed. Otherwise Send goes through MakeFaxSource as before and keeps the progress box for several pages. The page count for the box is read from FaxPages again, because the list of pages now stays inside MakeFaxSource. The cancelled check after sending needs a raw pointer to the made attachment, since a previewed file has no Result to ask. The ownership reset compares job.owner against page.get().

Preview always writes a TIFF, whatever the output kind, so the pages shown are the ones the far end prints. Each preview gets its own numbered work folder, and inside it the file keeps the fax file's base name. That keeps the attachment's name the same whether or not the fax was previewed. If there is no work folder, I say so. If production fails, the attachment's boxes have already explained why, so I return quietly. An empty result means there is no picture at all. If the viewer can't load the file, I remove the folder and show the error. Any earlier preview is closed first. The new one carries a Send button whose enabled state follows sendButton_, and EnableSendFax has to update that button too, so a running delivery disables both. The window title gives the address and "1 page" or "N pages".

Sending from the preview must not mail something stale. I record what the preview was made from in preview_: the name, company, number, message, fit flag, and a list of display/master handle pairs for each page's picture. An edit, a new page or a reordered page should give a different list. PreviewStillCurrent also requires that the file still exists and that the host's output suffix is tif. With PostScript output the previewed TIFF is the wrong kind, so Send builds the fax again. In either case the preview closes after sending. I am assuming the handles really change on every edit. That needs a look in CImageObject, because if editing happens in place the stale check would miss it.

Other pieces need to change along with this. kIdPreview gets its layout slot between Send Fax and Stop, its tab-order position, its icon (the theme icon, or a painted page-and-lens fallback), and handling for both kIdPreview and cmd::kPreviewFax in OnCommand and OnUpdateCommand. Send also reports the expected delivery to the host's SentRecorder when one exists. SetRecipient fills the fields for a Send Again from the sent-fax record.

Tests should cover several things. Previewing and then pressing the preview's Send mails the exact previewed path with no remaking. Changing any field, the fit flag or a page makes Send produce a fresh file. PostScript output never sends the TIFF. The preview's Send button follows EnableSendFax. Closing the preview removes its folder. A failed load leaves no folder behind.